The file that holds the body catalogue and the student's own lenses also carries all the machinery for reading comma-separated files. That includes reading lines by blocks, the size limits, joining a record whose quoted field spans lines, splitting fields, and checking UTF-8. None of it is specific to bodies or lenses. Another reader of such files cannot use it without copying it, and it hides what this file is really about: columns, valid values and the text written back. The CSV reading should live on its own and be shared, with exactly the same behaviour.

Today the anonymous namespace at the top of this file defines the whole reading stack. LecteurLignes reads the QFile by blocks of kTailleBloc and skips a UTF-8 byte order mark at the very start. It keeps at most kLongueurLigneMax bytes of a line and marks longer ones tropLongue. It records whether the line ended in CR LF. It stops after kLignesMax lines or kOctetsMax bytes, and drops a line cut by the byte limit. LecteurEnregistrements sits on top of it. When a line has an odd number of quotes, rassemble appends the following lines until the quotes close. If they never close, it pushes the lines it took onto the m_relues deque so they are read again, and only the opening line is rejected. After that come decoupe, which splits a record into plain or quoted fields, optionally with doubled quotes, and texte, which refuses bytes that are not UTF-8. The helpers blanc, sansBlancs, vue and ligneBlanche sit alongside them.

None of this depends on the catalogue's columns, so it belongs in a module of its own that other readers can include. I'm moving it out wholesale rather than copying pieces, because the subtleties are easy to break in a second copy. Examples are the one-line cost of a stray quote, the bound on a rassembled record, and treating a bare carriage return as blank. The alternative of keeping it here and exposing it through this file's header would tie any other reader to the body catalogue.

To keep the rest of this file untouched, I'll bring the names it uses back in with using-declarations: blanc, decoupe, kLignesMax, LecteurEnregistrements, LecteurLignes, Ligne, ligneBlanche, sansBlancs, texte and vue. That way every call site below stays as written. Some names stay private to the new module because nothing here should need them: kLongueurLigneMax, kOctetsMax, kTailleBloc, kBom and nbGuillemetsImpair. I still need to check the remaining code for any direct use of them, and for std::memchr or QByteArrayView. If none turns up, the cstring, deque and QByteArrayView includes can go. The other includes stay until I confirm they're unused too. A short comment at the top will say what the file now covers and where its lines and fields come from.

The behaviour has to be byte-for-byte the same, so the move is verbatim. The return of false past the limits stays unchanged, and so do the handling of a last line without a line end and the check `ligne.octets.size() + 2 > kLongueurLigneMax - octets.size()` that stops rassembling. The new header must declare these as inline or in a named namespace with a separate source file, so that including it from several translation units doesn't produce duplicate definitions. The new source file probably also needs adding to the build.

Beyond the new header and its source, I should look for any other reader in the project that has its own copy of this logic and could now use the shared one. That can come later. This step only relocates the code.

Tests should move with the code and target the shared module directly. They should pin down these cases: a byte order mark skipped only at the file start, and CRLF and LF endings both recorded. A line over the length limit must come back tropLongue and truncated. A quoted field spanning lines must be joined with its original line end, and a stray quote must reject only its own line, with the lines after it still read. A line cut by the byte limit must be dropped, and reading must stop at kLignesMax lines. Doubled quotes should decode only when doublement is set, text after a closing quote should be refused, and invalid UTF-8 should be rejected by texte. The existing catalogue tests should then pass unchanged.